When a download fails (the folder can't be written, the server is unreachable, the server gives no size or answers with an HTTP error), the download window still reaches "100%" and closes without a word. The user believes the file arrived when it didn't. The window should stay open when anything failed. It should say which files failed and why, and stop offering pause. Its cancel button should become a close button. Anyone waiting for the download to end should still be told it ended, and the window should not report completion.

Right now TimerStep ticks the queue, refreshes the view, and once the queue is finished stops the timer and calls close(). Every outcome ends the same way. closeEvent is the only place that sets *DLEnd and emits Ended. So the one signal that the work is over is tied to the window going away, and the user never sees a reason before it goes. The queue side is being taught to count failures through Failed(). Its view now carries a failure text with one "Ошибка: name: why" line for each of the first five failed tasks, and a count of the rest, and the total percent only counts tasks that came through. The dialog just has to use this.

In TimerStep, when the queue is finished and Failed() is zero, I keep the plain close(). Otherwise I leave the window up. I disable the pause button and relabel cancel "Закрыть", since nothing is running anymore. I still have to signal the end right away, because waiters shouldn't hang until the user dismisses the window. That means the same end-marking happens in two places: here, and later again in closeEvent when the user closes the window. Emitting Ended twice would be wrong. So I put it in a MarkEnded helper that always sets *DLEnd, and uses std::exchange on an ended_ flag so Ended is emitted only once. That needs <utility>, and the header gets ended_, failureLabel_ and the helper declarations.

The failure text goes into a red, word-wrapping QLabel placed between the figures and the buttons. It is set to plain text because file names and server messages are not markup. ShowView sets the label's text on every refresh and shows it only when the text is non-empty, so a run with no failures looks the same as before. A FailureText() accessor lets tests read what the window says.

Tests should pin down several things for each kind of failure: the window stays open, the reason is visible, Ended fires exactly once, and closing afterward does not fire it again. A fully successful run should still close itself with no failure text.